On a fresh machine or a server where no locale has been chosen, the character set comes out as plain ASCII. Every accented letter or symbol in a text field then turns into "?". Such a locale should count as UTF-8, as Qt treats it, so that text comes through intact.

Right now CharsetName asks nl_langinfo(CODESET) and falls back to "ANSI_X3.4-1968" when that gives nothing. Under the C or POSIX locale, nl_langinfo reports ASCII. RoundTrip and FromUnicode then replace every non-ASCII character with "?", and an existing test even asserts that "aé€" becomes "a??". That locale is not really a choice of ASCII; it only means no regional settings exist. Qt already reads it as UTF-8. So before consulting nl_langinfo, I check setlocale(LC_CTYPE, nullptr): if it is null, "C" or "POSIX", I answer "UTF-8". I also make the empty-name fallback UTF-8. Checking the locale name is better than matching the codeset string, because a real ASCII locale would be named differently.

I also add a public IsUtf8() built on CharsetName. A field's text writer can then skip the round trip when the sink already writes UTF-8. The old ASCII test becomes one that loops over "C" and "POSIX". It checks that IsUtf8() is true, that "aé€" round-trips unchanged, and that "é" encodes as C3 A9.